When a partly written output file is continued, its SHA-256 has to cover the bytes already on disk, and hashing should keep up without holding back the writer. The hasher does this by reading the file back at given offsets while it is still open for writing. On Windows there is no way to do that read yet, so resumed and hashed output cannot work there.

On POSIX the positional read is now a small reader type: it opens the path read-only and uses `pread` in a loop, retrying on `EINTR` and failing on an error or a zero-byte read. The hash worker probably relies only on that interface, so Windows needs the same constructor, `IsOpen`, `ReadAt` and destructor. I keep the handle as an `std::intptr_t` and cast it to `HANDLE`, which probably keeps Windows headers out of the shared declaration. The file is opened with `CreateFileW` for `GENERIC_READ`. It shares read, write and delete, because the writer in `OutputFile::Continue` and `Open` already holds a write handle on the same file. The reader must not refuse that, and it must not block a later rename.

For the read I pass the offset through an `OVERLAPPED` on a synchronous handle. That avoids moving a shared file pointer with `SetFilePointerEx` and then reading, so each call stands alone. The offset is split into `Offset` and `OffsetHigh`, which matters past 4 GiB. `ReadFile` takes a `DWORD` count, so each call is capped at 1 << 30 bytes, and the loop goes on until `size` bytes are in. A zero-byte read means end of file, and I return false, as the POSIX side does for a zero-byte read. Tests should read at an offset above 4 GiB, read while a writer holds the file open, read more than 1 GiB in one call, and fail when asked for bytes past the end.